Today the server accepts connections until its read set is full, no matter where they come from. One machine can therefore take every seat and lock all other clients out. Each peer address should be capped at a limit of connections. Loopback peers should optionally be exempt from that cap.

Today AcceptNewcomer calls AcceptConnection on the main socket. It refuses a newcomer only when readSet is Full(), and otherwise hands the socket to AdoptConnection. Nothing records which peer a connection came from, so a single host can hold every seat. To count per peer I need the peer's address at accept time. I plan to have AcceptConnection hand back an IPv4 address in host order, and ServerConnections needs to store it on each Watched entry. I'll give it a CountFrom query that counts matching entries, and compare the result against limits.maxPerAddress before adopting. Enforcing the cap here in the accept path is simpler than dropping a connection later, after it has already been adopted. When limits.loopbackExempt is set and IsLoopback(address) is true, the connection is not counted against the cap, so local tooling keeps working.

AdoptConnection is also used by fuzzers. It now takes an address, and the header should default it to 0x7F000001 so existing callers still compile. The AcceptConnection helper, IsLoopback, and the new TransportLimits fields still need checking. Tests should cover three things: the connection after maxPerAddress is refused while another address is still accepted, loopback is exempt only when the flag is set, and a refused socket gets closed.